The batch runner's output files aren't handled consistently. The GIF is written under a temporary name and swapped in when complete, but --grid truncates its target before the run even starts, and --png writes straight over the old picture. An interrupted or failed run can therefore leave a half-written or empty file. "--grid --png out.png" quietly makes a file called "--png". Two options naming the same file go unnoticed. Write errors give no reason. Every output should be checked before the run and appear whole or not at all. The Python binding's PNG save should follow the same rules.

Today each output is handled its own way. For --png, CheckWritable either creates an empty file with O_CREAT|O_EXCL or checks access(W_OK) on an existing one, and WritePng later writes straight onto the target. If that write fails, the old picture is gone or an empty stub stays behind. For --grid, the file is opened with fopen("w") before the simulation runs, so the previous grid is truncated at once and is lost if anything fails later. Only --gif goes through PendingFile: a mkstemp temporary named ".lemvaris-XXXXXX" in the target's folder, renamed into place by CommitPending. Even that leaves the temporary behind when the process is killed by a signal. Because the three paths differ, the refusal branches in main must clean up each other's side effects by hand: they remove the png if the check created it and discard the gif.

I want one mechanism that all three outputs share. It goes in a shared platform component, not in this file, because the Python binding's SavePng needs the same guarantee. That component gives CheckOutputTarget to vet a path without creating anything, and Begin/Commit/AbandonOutputFile to write under a temporary name and rename on success. It also offers RemoveOutputFilesOnSignal so an interrupted run cleans up. Errors come back as text in a fixed-size buffer (OutputErrorCapacity, file.error), so messages can say why. I could have generalised PendingFile here instead. I don't, because it would stay private to the batch tool and keep the create-then-remove dance that CheckWritable forces on the refusal paths.

In main, the checks become CheckOutputs, run right after ParseOptions, and a failure there is exit 2 with nothing created. CheckOutputs also compares the named paths pairwise, so --grid and --png pointing at the same name is refused rather than one silently overwriting the other. The comparison is plain strcmp, so "a.png" and "./a.png" are not caught. Only the GIF is opened before the run, since its frames stream out as T advances. The grid is written at the end through a small SaveGrid that abandons the file on a WriteGrid failure. WritePng still takes a path, so whether it now goes through the same temporary-and-rename route needs a look in png_writer. The binding calls a stream variant, WritePngStream, so a path-taking WritePng probably should too.

ReadValue gets one more rule: a Path value starting with "--" is refused with the offending text quoted. That catches a forgotten file name before it turns into a file named "--png". The header comment and the exit-code text change too. Exit 2 now also covers an output file that cannot be written. The note that only the GIF is renamed into place becomes a general statement.

I also call ReserveStandardDescriptors first thing in main, and in the SDL front end before the window opens. If the program starts with fd 0, 1 or 2 closed, the first file opened would probably take one of those numbers, and stdout text could end up inside an output file. Failure messages now carry a reason: strerror for grid and png, and for the GIF its own error text or "write error" when that is empty.

Tests should cover these cases:
- "--grid --png out.png" exits 2 and creates nothing.
- The same path given to two options exits 2.
- A directory as a target is refused before the run.
- An existing grid or picture is byte-for-byte unchanged after a refused or failed run.
- No ".lemvaris-" temporaries remain after success, after a write failure, or after the run is interrupted by a signal.
- Python's save_png raises OSError with the path in the message and leaves an existing file untouched when it cannot write.